The on-screen message shows every sentence for one fixed time. Quick acknowledgements such as "Undo", "Saved", or "Snapshot not saved" after a failure should be able to stay up for a shorter or longer time than the usual explanations. That way, brief feedback stays brief and does not hang over the picture.

Today the OSD processor holds one message: showMessage(text) stores the text and stamps messageStart. paintOsd, nextChangeAfter and message() all judge it against the fixed messageTime. So every sentence lasts the same, whether it explains why nothing happened or just acknowledges an undo. I want an overload of showMessage that also takes a duration in milliseconds. It sets a messageLength member before stamping the start. The one-argument form forwards messageTime, so existing callers behave as before. I initialise messageLength to messageTime so the first paint is right even if nothing has set it.

Storing the length with the message, rather than a separate message slot per length, fits because only one message is shown at a time. A new message replaces both the text and its length. All three readers of messageTime must switch to messageLength, or nextChangeAfter would schedule repaints at the wrong moment. A test should pin down that message() is empty once the given duration has passed and not before, and that a later plain showMessage brings the default length back.